Several screens each define their own file-local `textLabel` helper. Each is a thin wrapper around `appText` with a different signature, and one takes no colour at all. This duplication makes label creation inconsistent and hard to read across screens. Screens should call the shared `appText` helper directly, so styling options are visible at each call site.

In the OTP verification screen, `textLabel` only forwards the style and parent to `appText` with empty options. The same name exists in the forget-password, create-new-password, password-updated and delete-account screens, where it also takes a colour and, in all but the delete-account screen, applies a centre alignment. The shared name hides different behaviour in different files. The wrappers add nothing, so I'll delete them and write `appText(style, parent, {...})` inline with designated initialisers. Where a caller passed `QColor()`, I'll leave `.colour` unset so the label keeps the same default, assuming `appText` treats an invalid colour and an absent one the same way. That needs a quick check.

The profile user card's helper really does more: it turns off word wrap and sets the Ignored size policy. I'll keep it but rename it `singleLineText` so it no longer collides in meaning with the removed helpers. Tests should confirm that the object names, alignment and colours of affected labels are unchanged.